The app and its privileged helper have no working way to talk to each other yet; the protocol source is still an empty placeholder. Both sides need one shared definition of the four requests (version, scan, Spotlight toggle, terminate) and their replies. Decoding must reject malformed, oversized, deeply nested or unexpected input with a readable reason rather than throwing. Messages must travel framed over a Unix socket with deadlines, so a stalled or vanished peer can never hang either process. Without this, the helper cannot be built or used.

Right now this file holds nothing but a placeholder comment, so whatever the header declares for the helper protocol has no implementation behind it. The header probably declares the `HelperRequest` variant, the reply structs, `Decoded<T>`, `IoResult`, `FrameResult` and `maxRequestBytes`. The helper side, which decides who may talk to it using the policy and process-facts code, has nothing concrete to parse or send. I need to supply the JSON encoding and decoding for each message and the socket plumbing: connect, write a frame, read a frame.

The helper runs with privileges and reads input from a less trusted process, so I want decoding to be strict and non-throwing. I parse with nlohmann's `allow_exceptions=false` and check `is_discarded`. Catching exceptions around a throwing parse would also work, but it spreads try blocks across every field access. Before parsing, a cheap scan counts bracket depth, skipping over string contents and escapes, and refuses anything nested deeper than 4. That keeps the parser from building deep structures we never use. Each method must carry exactly its keys, with no missing and no extra ones, so a typo or a confused client fails loudly instead of silently dropping a field. Integers go through a range-checked helper: fractions and strings are refused, negative numbers are refused for the unsigned `startTime`, and `pid` and `signal` must fit in int32. When encoding, I use the replace error handler, so a non-UTF-8 path or message becomes replacement characters instead of an exception.

For transport I use a 4-byte big-endian length prefix followed by the body. `readFrame` checks the announced length against the caller's `maxBytes` before allocating, and `writeFrame` refuses bodies that don't fit in uint32. Every call carries one overall deadline. I don't set SO_RCVTIMEO per call, because a peer dribbling a byte at a time could keep resetting that timeout. I/O uses `MSG_DONTWAIT` plus `poll` against the deadline, retries EINTR, and sends with `MSG_NOSIGNAL`, so a closed peer yields an error instead of SIGPIPE. `connectTo` opens a non-blocking socket. On EAGAIN (a full listen queue) it retries every 10 ms until the deadline. On EINPROGRESS it waits for POLLOUT and then reads SO_ERROR.

There are several edge cases to get right. Timeouts that are non-positive or NaN clamp to zero, and very large ones cap at 1e7 seconds. `pollMillis` rounds up by a millisecond, and a zero return from poll re-checks the clock, so an early wake-up doesn't end the wait too soon. A socket path that is empty, contains a NUL, or doesn't fit `sun_path` is rejected up front. A close before any bytes of the header or of the body reads as "connection closed", and a close partway through either reads as "connection closed mid-frame", so a hang-up right after the header cannot be told apart from a clean one. `decodeRequest` enforces `maxRequestBytes` itself and clears its error once a value decodes.

Beyond this file, I still need to check that the header matches these signatures. The build must link nlohmann_json for the shared target, and the app and helper should call these functions rather than rolling their own framing.

Tests should pin down several things. Each request and reply should survive an encode/decode round trip. Decoding should fail for a missing key, an extra key, wrong types, an unknown method, an out-of-range or fractional pid, a negative startTime, nesting of depth 5 versus 4 (including brackets inside strings, which must not count), and a body over `maxRequestBytes`. On a socketpair, tests should cover: a frame header announcing more than `maxBytes`, `timedOut` being set when nothing arrives, a peer closing mid-frame, and a write to a closed peer returning an error rather than killing the process.